The command-level test for the tag panel checks two unrelated things: the mirrored stereo values, and the notice shown when the effect is switched off. That notice is already followed through the tag's panel in the behaviour tests, so this duplicate check should go. The test should cover only the mirrored stereo values.

Today `PanelShowsMirrorsAndTheEffectNotice` runs the panel command twice. The first run sets `ORVEXTAG_STEREO=1` and an eye separation of 7 and evaluates. It checks "stereo on" and the camera line "stereo mode 1, eye separation 7", and checks that `ORVEXTAG_VP_DISABLED_INFO` is absent. The second run uses `--effect-off` and checks that the notice appears. The effect notice belongs to the panel's hide/show rules. Those are being followed through the tag in tag_behaviour_test.cpp, and the same thinning is happening in the other suites.

So I drop the absent-notice check and the whole `--effect-off` run. I rename the test to `PanelShowsTheMirroredStereoValues` and add a comment pointing to tag_behaviour_test.cpp for the notice. I keep the exit-code assertion and both mirrored-value checks, because this command-level test still has to pin those down. I still need to check that tag_behaviour_test.cpp really covers the notice both when the effect is off and when it is present. If it doesn't, it must before this coverage goes.